VoObjectWrite only reads the value record it is given, but it takes a non-const pointer. Callers holding a const record have to cast it just to write it, and the signature wrongly suggests the call may fill the record. It should accept a const record.

VoObjectWrite passes its VtObjectValue on to ValueRecordWrite. That function takes the address of v->value as a plain void * area and gives it to the encoder chosen by the type id. Neither function writes through the pointer, so the non-const parameter is inaccurate. It probably also matters for the journal: a tagged record passed by a non-const address can look like something the call fills, and the recorder could then bind names to values the caller only supplied. I need to check how the API table marks this parameter.

I will make both VoObjectWrite and ValueRecordWrite take const VtObjectValue *. The encoders still take void *, and rewriting each one to take const void * would be a much wider change. So I cast the constness away once, where the area is formed, with a comment saying the encoders only read the value. The public declaration, probably in vo_object.h, and any table entry that describes VoObjectWrite have to change to match. A test should write records of every form from const storage, read them back and compare them with what was written.